The update offer message trims white space from release notes and leaves notes out entirely when nothing else remains. The tests cover only a few Unicode spaces, though. Extend them to check the U+2000..U+200A run at both ends, and check that a zero-width space is kept rather than trimmed. That keeps the trimming from drifting either too narrow or too broad.

The test table for the offer message pairs a notes string with the expected text. Notes made only of ASCII white space or of U+00A0, U+3000 and U+2003 collapse to the message without notes. Padded notes get trimmed and wrapped as "Version 0.1.4 is available.\n\n…\n\nInstall it now and restart?". U+2003 sits inside the U+2000..U+200A run, but a range check with an off-by-one at either end would still pass it. So I pin the two ends, U+2000 and U+200A: alone they must give the no-notes message, and U+200A around "New." must be trimmed off.

The other risk runs the other way. A trim that drops too much, such as any format or zero-width character, would wrongly eat U+200B. U+200B is not white space, so "\u200bNew.\u200b" must come through untouched inside the message. I don't expect the trimming code itself to need changes for these cases, but if one fails I'll look at how it classifies white space.